The table model always keeps its own copy of the table it displays. A window whose core already owns a table, and keeps growing or rebuilding it while a Show runs, has to hand over a full copy on every refresh. That is wasteful for large tables. The model should be able to display a table owned elsewhere without copying it, and refresh when told the table has changed. If the table shrinks between refreshes, the view must not read past its end. The existing way of handing the model its own table should keep working.

Today `TableModel` holds a `patchlore::Table` by value. `setTable` moves a table into it, and `rowCount`, `columnCount`, `data` and `headerData` all read that member directly. A caller that owns the real table, probably a window's core, has to copy it into the model on every update. I want the model to point at a table instead. It keeps `owned_` for the old path and a `const Table*` that refers either to `owned_` or to an external table handed in by reference. `setTable` keeps its signature and aims the pointer at `owned_`. A new entry point takes the external table, and when that table is not `owned_` it clears `owned_` so a stale copy is not kept alive. The accessor `table()` then dereferences the pointer.

The subtle part is that the external table changes without the model knowing. If `rowCount` and `columnCount` read the live sizes, a view could see counts that disagree with what it was told at the last reset. So I cache `rows_` and `columns_` at each reset, and callers re-call the entry point after changing the table. Between resets the table may shrink, for example when a Show starts again. So `data` checks the row against the live `rows.size()` before calling `text`, and `headerData` checks the section against the live `columns.size()`. `data` does not check the column against the live column count. Whether `text` copes with a column the table no longer has still needs a look.

Tests should cover several cases. Counts stay fixed after mutating an external table until the model is told again. A shrunken table yields empty data rather than reading past the end. `setTable` after showing an external table displays the owned copy. Passing the model's own `owned_` back in does not wipe it.